Checking a mesh with large flat or nearly flat regions is slower than it should be. For each nearly coplanar pair of triangles, the side-by-side check works out again, on every call, values that depend on one triangle alone: the axis along which its normal is largest, and the orientation of its shadow along that axis. It also tries every side of both shadows before trying the test that usually settles the pair. I want these pairs settled faster, with exactly the same answers as today, because flat regions are common and this path runs for many pairs.

Today `triangle_contact` falls back to `shadows_apart` when the plane screens leave a pair unsettled. It first calls `main_axis` on both triangles, and that function rebuilds the float cross product from the corners. Inside `shadows_apart`, `orient2d_filter` runs on both triangles' corners in the projection that drops axis k. The function then walks every side of each shadow, looking for one that keeps the other shadow outside, and counts shared corners along the way. Only after all six sides fail does it try `split_by_line` through the shared corner, or through the average of the six corners when there is no shared corner.

There are two costs. First, the axis and the orientation depend on one triangle alone, yet they are recomputed for every pair that triangle takes part in. `screened_triangles` already stores `cross` as (f1 − f0) × (f2 − f0) in doubles, the same product `main_axis` forms, so the axis can be read from it once. Second, the line test is the one that usually separates such pairs, and it runs last.

So I store `axis` and `turn` in `ScreenedTriangle` when `screened_triangles` builds each entry. The axis uses the same largest-component rule, with the same tie-breaking toward the lower index, applied to `s.cross`. The turn is `orient2d_filter` in the plane of the other two axes, cast to `std::int8_t`. That is safe because the filter returns −1, 0 or +1. I delete `main_axis` and its declaration, and the caller reads `.axis` instead. Any other callers of `main_axis` still need a look. I considered caching orientations for every axis, but `triangle_contact` only asks for the two triangles' own axes. When k is not a triangle's own axis, `shadows_apart` still calls the filter. So one cached value covers most calls, and the fallback costs no more than today.

Inside `shadows_apart` I count the shared corners up front, pick the point the line passes through, and try `split_by_line` before the side loop. Both tests are pure, and the function returns true if either one succeeds, so the order does not change the result. The side loop now ends at once when `turn[x]` is 0. Before, `outside` started false in that case and nothing could return, so the behaviour is the same, just clearer. The early return when both turns are 0 stays. The rule that only pairs with at most one shared corner get the line test also stays. The comment about grids moves up, since it now explains why the side test remains as a fallback.

One edge case: the new fields have no default initializers. Any `ScreenedTriangle` built outside `screened_triangles` would leave `axis` and `turn` unset, so I need to check that every construction goes through it. Comparing the `std::uint8_t` axis with the `std::size_t` k is fine. In the `turn` field, 0 still means the filter could not tell, and it is treated as no area, exactly as before.

Tests should pin down that answers are unchanged. For random and near-degenerate triangles, `axis` should match the old main-axis rule, including ties, and `turn` should match `orient2d_filter` on the corners. `shadows_apart` should give the same result as before on pairs with zero, one and two shared corners. They should include a regular grid, where sides run along each other's lines and only one of the two tests succeeds, and pairs where one shadow has no area.